The writer's buffer has two enlarge paths, the automatic growth during writes and an explicit Reserve, and each carries its own copy of the allocate, copy and hand-over sequence. I want one shared sequence so the two paths cannot drift apart, with behaviour unchanged.

Today Grow computes a new capacity: the old capacity_ passes through float and is multiplied by 1.5, and the result is combined with needed via LMax. It then allocates and moves the data. Reserve returns true early when capacity <= capacity_, and otherwise repeats its own version of the same steps: allocate with LCheckedAlloc, return false on a null block, memcpy the array's current count only when it is non-zero, Adopt the block with that size, and record capacity_. Any fix to that sequence has to be made twice.

I'll add a private member that takes a target capacity and does exactly those steps. Grow keeps its size calculation and passes the result on, and Reserve keeps its early checks and delegates. The header needs a private declaration next to Grow. Since Grow's own tail probably holds the same steps, I should check that folding it in changes nothing. The sequence must keep two cases: a failed allocation returns false before Adopt or capacity_ are touched, and an empty array skips the copy. Tests should cover these. After Reserve and after growth, the written bytes are intact and capacity_ matches the requested or computed value. A failed allocation leaves the existing data and capacity unchanged.